A map key that contains the quote character does not survive a write-then-read cycle. The text writer puts such keys between quotes unescaped, so reading the output back fails or gives a different tree. String values already escape the quote. Keys should get the same handling, so that any tree with arbitrary string keys reads back unchanged.

In the writer, operator<< for a String value already wraps the text in t.quote and puts a backslash before each embedded quote, and the reader takes that backslash as part of the text. AArray::writeBlock, however, writes map keys as the raw t.quote, then entry.first, then t.quote. A key like a'b therefore comes out with an early closing quote, and the current test keyQuoteDoesNotReadBack only checks that the read fails or gives a different tree. That test records the defect instead of guarding against it.

I will pull the escaping loop out of operator<< into a small file-local helper that takes the text and the quote character. Both the String case and the key output in writeBlock will call it. This is better than copying the loop a second time, because one rule then covers keys and values. An empty key still becomes two quotes. The test becomes keyQuoteReadsBack. It checks that the written text contains 'a\'b', that the read succeeds, and that the tree read back equals the original.